Exporting a large employee archive to the spreadsheet file is slow and memory-hungry. The whole document is built in memory before anything reaches disk, so an export of tens of millions of characters briefly needs the full file in RAM on top of the data. Each cell is also converted in a wasteful, character-by-character way. The export should stream to disk as it goes and handle plain text quickly. The output bytes must not change at all, including escaping, Windows-1252 mapping and numeric references. A failed or short write must still leave any existing file untouched.

Today `scriviFoglio` calls `documentoFoglio`, which builds the whole document in one QByteArray, and only then opens the QSaveFile and writes it in one call. Each cell goes through `trimmed(riga.value(i))`, which makes a trimmed copy of the string. `aggiungiTesto` then turns that copy into a UCS-4 vector with `toUcs4()` and runs a switch and a `cp1252Byte` lookup on every code point. For a big archive that means one full-size byte buffer plus two temporary allocations per cell. Almost every cell is plain ASCII that could be copied straight across.

I want to split composition from output. I'll move the body of `documentoFoglio` into a helper that appends to a caller's buffer. After each row, if the buffer holds at least a given block size, the helper hands it to a callback, which writes it and empties it. Returning false stops the export. Flushing per row rather than per cell keeps the check cheap, and a row can never be split mid-escape. `documentoFoglio` keeps its signature and passes the largest qsizetype as the block size, so the callback is never called and it returns the same bytes as now. `scriviFoglio` uses a 1 MiB block and reserves a little extra so one row past the threshold doesn't force a reallocation. Its callback writes the block and checks the byte count, then truncates to zero so the capacity is reused. The leftover tail is written with the same callback before `flush()` and `commit()`. The existing check for short writes stays intact, so a full disk still aborts the commit instead of replacing the old file with a truncated one.

I'd rather have a callback than have the helper take a QIODevice. That way the in-memory path stays the real reference, and a test can compare streamed output with `documentoFoglio` byte for byte.

For `aggiungiTesto` I'll take a QStringView and walk the UTF-16 units directly. A run of ASCII units that aren't `&`, `<` or `>` gets copied by resizing the output once and narrowing each unit. Anything else takes the slow path: the three escapes, a valid surrogate pair joined into one code point, and a lone surrogate turned into the replacement character. I believe that last case matches what `toUcs4()` yielded, but I'll confirm it, because the output must not change. From there, `cp1252Byte` and the `&#n;` fallback work as before. For trimming I'll use a view-based helper that drops leading and trailing units at or below 32. I take that to be what `trimmed` does, and it's worth checking so cells with odd whitespace come out the same. Cells past the end of a short row simply emit nothing, which matches `value(i)` returning an empty string.

This fits related work on the list lines and the Cp1252 reader, which are also moving to views and in-place loops for large archives. That code is separate, though; the spreadsheet file only needs `<functional>` and `<limits>`.

Tests should pin down a few things. `documentoFoglio` output should be unchanged for ASCII, escapes, Windows-1252 characters such as the euro sign, characters outside the code page, and an emoji given as a single `&#n;` reference. A lone surrogate should come out as the replacement character's reference. Cells with surrounding whitespace, and rows shorter than the column list, should also keep their current output. Finally, a table big enough to cross several 1 MiB blocks should produce a file from `scriviFoglio` identical to what `documentoFoglio` returns.